When a pixel shader only samples textures and the renderer shades a row with point sampling, every texel in the run is copied from the texture into a scratch buffer before the lanes combine it. This happens even when the texels already sit in memory in the right order and format, so the copy is pure overhead on a hot path. I want those runs to read the texels where they already are. Copying should remain only where it is actually needed. Output must stay identical for every format, addressing mode and border case, and the per-block shading path must behave exactly as before.

Today `SampleColumns` always writes into `out`. For point sampling it finds the triangle's texel columns for the row and calls `sampler.Gather`. Gather copies texel after texel even when `columns.straight` says the columns run one after another from a first one inside the texture. `PixelProgram::RunRow` then gives each sample its own slice of a thread_local `texels` vector and points `from[step.index]` at that slice. So on a straight row of an A8R8G8B8 texture, we pay for a full memcpy-like pass that the lane code could skip by loading from the texture rows directly.

The sampler is the right place to decide whether the texels can be read where they are, because only it knows the relevant facts. It knows whether the row is the border (`y < 0`), whether the format needs converting (`direct_`), and whether alpha is forced (`force_`). It also knows whether the pitch keeps rows DWORD-aligned. If any of these fails, we fall back to Gather. So I give the sampler a query that returns a pointer into the texture or null.

`SampleColumns` will return a `const DWORD*`: either that pointer or `out`. Returning a pointer is better than always filling `out` and adding a copy-free flag, because RunRow only ever needs an address to hand to `RunLanes`. The bilinear path and the no-texture path keep filling `out` and return it.

For this to work, the row callback's type has to change. The old `BlockSampler` shape returns void and carries u and v rows that RunRow never used, since it passed null for them. I'll introduce a row-sampler signature that takes a buffer and returns where the texels are, and `RunRow` stores that return value in `from`. The block path in `ShadeSpan` still goes through `program->Run` with the old sampler, which expects `out` to be filled. There I copy the texels into `out` when the returned pointer differs. That keeps its behaviour unchanged.

One thing I still need to look at is how `RunLanes` reads its inputs for a final partial group. It uses unaligned 8-DWORD loads per `texel(sample, v)`. If it reads a full group past `count` directly from the source pointer, then an in-place pointer near the end of a texture row or of the surface could read beyond what the scratch buffer used to pad.

Tests should check, for each case, that a row sampled in place matches the Gather result byte for byte: a straight A8R8G8B8 row, a row whose columns wrap or clamp (not straight), the border row, a format that needs conversion, and one with forced alpha. The last four must still go through Gather. A further test should check that the block path still gets filled buffers.